When the sample generator is asked for a front/rear pair in a layout other than the native one, it first writes the front recording natively beside the requested path. If writing the pair fails, that intermediate ".native.mp4" file is left on disk, while single recordings always clean it up. A failed run should leave no stray intermediate file, and the pair and single paths should behave the same way, so the two cannot drift apart again.

Today writeOne and the pair branch in main each do the other-layout handling on their own. writeOne picks the path plus ".native.mp4" when otherLayout is set, writes natively, converts with writeLayoutRecording only if that succeeded, and then removes the native file whatever the outcome. The pair branch picks the same intermediate front path and calls writePair. It converts and removes only when the error is empty and otherLayout is set. So if writePair itself fails, the native front file stays behind. The difference exists only because the logic was written twice.

I will move this into two small helpers. nativeFirst gives the path to write natively: the intermediate path when otherLayout is set, otherwise the requested path. toOtherLayout takes the requested path, the seconds and the error from the native write. Without otherLayout it returns the error unchanged. Otherwise it converts only on success and always removes the intermediate. Passing the error in, rather than handing over a callback that does the writing, keeps each caller's own write call (writeRecording or writePair) in view. Both callers become one expression. Only the front of a pair goes through it, because it carries the drive data. The rear is written at its own path as before.

Things to check: without otherLayout, nothing is removed, since toOtherLayout then returns before removing anything. A conversion failure still deletes the intermediate and reports the conversion error. A test should run pair mode with another layout and a forced writePair failure, and assert that no ".native.mp4" file remains. It should also confirm that a successful pair leaves only the converted front and the rear.